Stripping keys from a large JSON array is slow. A macro file with many lines, or any big flat array, takes far longer than its size warrants to pass through withoutKeys. Dumping and checking large files should stay fast, and the result must not change.

withoutKeys copies the array and then assigns each element back with array[i] = withoutKeys(array[i], keys). Writing into a QJsonArray element by element seems to cost about the whole array each time, so the loop is roughly quadratic in the array's length. The common case makes this worse for nothing: a macro dump's lines are all strings, and no key can be stripped from a string. I will first check with std::any_of whether any element is an object or an array. If none is, I return the value untouched. If some are, I build a fresh QJsonArray by appending each processed element, since appending avoids the in-place replacement cost.

Order and element count must stay the same, and so must scalars that sit next to objects. An empty array has no nested elements, so it comes back as it is. The function is probably used on dumps and on fields compared against each other, so the output has to be identical to before. A test should feed a nested mix, such as objects inside arrays with scalars alongside, and confirm the keys are gone and the order holds. A second test should pass a long flat string array and check it comes back equal.